Several viewer test fixtures point XDG_CONFIG_HOME at a temporary directory, but put the real value back in TearDown. Anything written to settings after that point, such as while a window or prompt closes, can reach the developer's real configuration. The override should last for the fixture's whole lifetime.

Right now each fixture (DesktopWindowTest, RecentFilesTest, SettingsTest, OptionsApplyTest, ShellTest) saves XDG_CONFIG_HOME into a saved_ QByteArray in SetUp, points it at its TempDir, and restores it in TearDown. Destruction of members declared later, such as ScriptedPrompts and the QPointer window, probably runs after TearDown. Settings written by that closing code then follow the restored variable into the real config. The same four-line pattern repeats in every fixture, so I will replace it with one shared RAII type, testsupport::ScopedConfigHome, held as a member.

Member order matters. home_ must be declared after the TempDir it reads, so config_.path() is valid when it is built. It must also come before prompts and window, so that C++ destroys it after them and before the TempDir is deleted. The override now starts at construction rather than in SetUp, which still comes before makeWindow. The old code restored an unset variable as empty rather than removing it, and the helper should probably unset it instead. A test should check that the variable is back to its prior value, or unset, once a fixture is destroyed.